Two end-to-end tests for the to-do list cells each repeat the same five steps to check that their edits were stored. They exit the program from the main window and check that it exits with code 0, printing its stderr if not. Then they start it again, sign in as Anna and open the to-do list. Copying this restart sequence into every test that needs it is tedious and makes it easy for the copies to drift apart. The tests should share one way of doing this restart, and they should keep stopping at the first failed step as they do now.

The TodoCellsE2e fixture already has small steps such as SignIn, OpenTodo, CloseTodo, ExitProgram and Post. The two tests TypingAfterOneClickOnAnotherRowsCellIsShownAndStored and TypingIntoTheCellJustPostedAfterOneClickIsStored both end their first phase the same way. They close the to-do list and call ExitProgram. They assert that S().WaitProgramExit() returns 0, with S().ProgramStderr() as the failure message. Then they call S().StartProgram(), SignIn("Anna") and OpenTodo(). Only the blank line between the steps differs. Each test then checks what was stored, either by waiting for two rows or by looking up a row by its text.

I will add a void member to the fixture that runs exactly that sequence, and give it a comment saying what it is for. I keep CloseTodo out of it. Both callers close the list first, and leaving that step visible in the test keeps the helper's contract simple: it starts from the main window. The function returns void so that ASSERT_* can be used inside it. ExitProgram, SignIn and OpenTodo are each wrapped in ASSERT_NO_FATAL_FAILURE so that a failed sign-in stops the helper before it tries to open the list. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE as well, because a fatal failure inside a helper only returns from the helper, not from the test. Without that wrapper the test would go on querying a grid that is not there.

I keep the exit-code check and its stderr message inside the helper unchanged. Dropping them would hide a crash on exit, which is part of what these tests guard against. The later ExitProgram and WaitProgramExit at the end of each test are not a restart, so they stay as they are.

No new test is needed. The two existing tests are the check: they should pass exactly as before, still waiting on the stored rows after the restart. If a step breaks, the failure should point first at the helper's line and then at the caller's line, which gives the same information as the copied code did.